With a dark desktop theme, the source editor picks up the desktop's dark background and light text. The highlighting colours are designed for white paper, so navy identifiers, blue numbers and green comments end up on near-black and are hard to read. The gutter also turns dark. The editor should keep white paper, black text and a light gutter whatever the desktop theme is, so every token stays readable.

Today ResolveColor maps a TVexaColor to a QColor. A "none" colour falls back to a default, an RGB colour is used as given, and a system colour is looked up in the palette it is handed. The lexer tests expect a style with no colour of its own to take the editor's palette Base and Text. Under a dark desktop palette that gives light text on a dark background, while the fixed highlighter colours (navy identifiers, blue numbers, green comments) stay the same and become unreadable. I don't want to rewrite every attribute set for dark themes. Instead I want a fixed light "paper" palette. It is built from the desktop palette so the roles I don't touch stay the same, and it overrides Window, Base, Text, Button, the shades, tooltip, placeholder and link with classic light values. The editor then resolves its colours against this paper palette rather than the live one. Disabled text roles get a mid grey so they stay legible on the light paper.

The callers still need a look. Those are probably the editor control and the lexer, which must pass the paper palette and not the widget's palette, plus the gutter drawing, whose margin should come out as 240 grey. Tests should set a dark QApplication palette and check that the default, keyword and plain-text styles are black on white, that identifier, number and comment keep their colours on white, that the gutter background is 240 grey, and that turning highlighting off still gives black on white.